The contact-file class that reads and writes rolodex files also pops up its own error boxes, asks whether to open non-text files, and switches the mouse pointer to the hourglass and back by hand. That ties plain file handling to the user interface. It also makes it hard to test or reuse without dialogs appearing. Reading and writing should only report what went wrong, and the main window and the save guard should decide what to show. Problems with remembering the last-used file in the settings should also reach the user, including when the window closes.

Today clsRolodex::GetFile and SaveFile each set the hourglass, reset it on every exit path, and call a local helper that builds a "- Error with getting/saving file" message and shows a critical box. They return only a bool. ConfirmLoad also lives on clsRolodex and asks the not-text question there. SaveFile calls SaveLastFile, and so does frmMain::closeEvent, but neither caller learns whether that settings write had trouble. The records layer therefore depends on the dialog and mouse-pointer code, and its tests have to queue answers for message boxes.

My plan is for GetFile and SaveFile to return an outcome value. It holds an optional failure, which records the step, the path and the reason, plus any settings problems from SaveLastFile. SaveLastFile gains an out-parameter for those problems, so closeEvent can collect them and show them too. The callers own the pointer and the dialogs. frmMain::loadCurrentFile and the guard's new write helper hold an hourglass scope around the call. They close that scope before showing any problems, so an error box never appears under the hourglass. The scope also resets the pointer even if the call leaves early, which the hand-paired setHourglass and setDefault did not promise. I also move readAgain over to the scope. The not-text question moves out of clsRolodex into the same problem-box code, and both Timer1_Timer and OpenFile call it there.

GetFile keeps its partial-load behaviour: contacts that are already appended stay in the collection when a later line fails. Tests should check .succeeded() rather than the bool. They should also confirm that a successful round trip leaves the recorded dialogs empty. The not-text confirmation test needs to move with the function it covers.